A sort that no index supplies forces a full pass over a large table before the first page appears, and all of it runs on the table's own connection. Such passes should be split and read in parts at the same time, each on a separate connection. The pages must still agree exactly with the whole sorted order, including sorts whose first term is descending. Small tables should go on being read in one pass.

The test aSortExpressionsPagesAgreeWithItsWholeOrder already checks that the pages of a sort expression match its whole order. It covers three cases: an index gives the whole order, an index gives only the first term, and only a sort gives it. When the order comes only from a sort, the rows now come from a pass over the table that can be split into parts run at once. That means rows from separate connections have to be merged back into one order, and the test has to exercise that path. The table here holds 100 people, far below the page threshold, so on its own the test would never read in parts. I'm adding a boolean `inParts` column. When it is true, the test calls `PartedRead::SetLeastPages(0)` so that any pass is split.

I keep the existing three rows as they are, with `inParts` false. I add the "only a sort" expression again with `inParts` true. I also add a new row, "-PEO:Born, PEO:Score", whose first term is descending, because merging parts with a descending first term is where a comparison sign is most likely to go wrong. The threshold is global state, so cleanup() must restore it with `PartedRead::DefaultLeastPages`. Otherwise later tests would quietly run in parts. The view tests and the benchmarks that set the threshold need the same reset. The test should pin down that every page, in both directions, agrees with the order obtained whole.